When a headless run writes to a pipe whose reader has gone away, or writes past the file size limit, the process is killed by a signal. It never gets to the exit steps and gives no useful error. Such write failures should end the run cleanly at the frame where they happen and be reported as errors.

Today installStopSignals only handles SIGINT, SIGTERM and SIGHUP. SIGPIPE and SIGXFSZ keep their default action, so a closed pipe or an oversized file terminates the process outright. Even when a write does fail, processMessages calls followClockWithCdAudio, which returns nothing. Wav.advanceTo's return value is dropped, so the loop goes on painting frames. I'll ignore both signals where they exist, so the failing write returns an error that can be reported at its source. followClockWithCdAudio will return whether the write succeeded: true when no WAV is open. On _WIN32 I treat sound as always written. I'm not trying to turn these into stop signals like SIGINT. That would lose which output failed.

Other outputs, such as video frames, are written elsewhere. So I'll add a stop check callback that the host sets, probably wired to those writers. processMessages will mark terminated_ once the frame's counters are updated, so the failing frame is still counted. A test should close the reading end of a pipe mid-run and check that the run stops at that frame and the error comes through the exit steps.